Clearing the desktop wallpaper, and switching the wallpaper style with -centerwall, -tilewall, -stretchwall, -fitwall or -fillwall, do not reliably take effect when Blackbox is not running. After the registry values are updated, some Windows systems keep showing the old wallpaper, or the old style, until something else forces a refresh. Clear should remove the wallpaper at once. A style switch should redraw the current wallpaper file in the new style straight away. Restore should keep showing the restored wallpaper. All of this should work the same on every system.

Today `tellSystem` passes a raw pointer to `SystemParametersInfoW(SPI_SETDESKWALLPAPER, ...)` with no profile update flags. `clearDesktopWallpaper` and `applyWallpaperSwitch` pass null, hoping the system re-reads the desktop registry key. `setDesktopWallpaper` and `restoreDesktopWallpaper` pass a real path. The null case is the weak spot. On some systems a null path re-reads the registry, but on others it simply leaves the old wallpaper in place. That explains both symptoms: Clear appears to do nothing, and a style switch never repaints.

The fix is to always name the path. For Clear, an empty string means "no wallpaper". For a style switch, the path is `context.wallpaperPath`, the file that wallpaper mode last rendered. The system then applies it with the tile and style values that `writeDesktopWallpaperStyle` just wrote. I could keep the pointer parameter and simply stop passing null. Taking a `const std::wstring&` is better because it rules out null at the type level, so nobody can reintroduce the fragile call. The `const_cast` on `c_str()` stays, since the API takes a non-const pointer even though it doesn't modify the buffer for this action. The callers simplify to passing strings directly.

There is an edge case in the style switch. If wallpaper mode has never rendered a file, `context.wallpaperPath` may point at a missing file. The call would then fail quietly, and the return value is ignored there anyway, as it is in Clear and Restore. That probably still deserves a look: I should check what the path holds before anything has been rendered. Restore already passed the restored path, so its behaviour stays the same, though the header comment should say so explicitly. The header comment for `applyWallpaperSwitch` describes "re-reads its settings" and the one for Clear/Restore only says "the system is told", so they need updating to match.

A test should pin down what `tellSystem` receives in each case. Clear should send an empty string and never null. A style switch without Blackbox should send exactly the wallpaper path. Restore should send the restored value. When nothing changed, or when Blackbox handles the style, the system should not be told at all.